The DrawSymbol tests include a check that the embedded Barlow face falls back to a real glyph for the copy key's "→". It covers one face and only checks that the ink is wider than tall. Symbol fallback should be tested in one place, with a stronger check.

Today TheBarlowTextFallsBackForTheCopyArrow draws "→" with kest::drawAnchoredText in makeFont (1, 11.0f, 0.08f) and asserts two things: the ink is not empty, and it is wider than it is tall. That covers a single face. The shape check is only a heuristic, so a wide missing-character box or some other wrong glyph could still pass. The question it really asks is whether makeFont's fallback supplies the symbol, and the MakeFont fallback test is the right home for that. That test is being tightened to loop over faces 0, 1, 2 and 4. For each symbol, including the arrow, it requires an outline that is not empty and is not the face's box for a missing character. That check is stronger and covers this case for face 1.

Keeping the drawing test would repeat the check with weaker evidence, so I drop it. I should still confirm that drawAnchoredText renders through the font it is given and does no text substitution of its own. If it did, the glyph-level test would not cover it. The tests that remain should pin down that each listed symbol differs from the missing box in every Barlow face that is used.